A WebSocket client can connect and never send a valid subscribe request, and the server keeps that connection open for as long as the client likes. Idle, half-open sockets pile up this way. I want an unsubscribed connection closed once the configured WebSocket subscribe timeout passes. Once a client is subscribed, events out and requests in should stay tied to that one connection, so that when either side ends, the other ends too. No part of the connection should be left running after its handler returns.

Right now `handle_socket` loops on `socket->read()` until a valid subscribe arrives, and nothing bounds that wait. After subscribing, it builds a shared `Phase` holding the socket, a shared `EventReceiver`, a cancellation signal and an `ended` flag. It spawns `forward_events` detached and runs `read_requests` inline. The two sides coordinate by hand. The reader sets `ended`, aborts the socket and emits a terminal cancellation into the `next_event` wait. The forwarder catches the resulting `system_error`, sets `ended` and aborts too. This works, but the detached coroutine can outlive the handler, and its lifetime depends entirely on the shared_ptrs.

The missing timeout is the actual problem. The socket already carries `limits()`, and `ws_subscribe_timeout` is the limit I want to enforce. The connection code uses `http::within` to race a body write against a deadline with a callback that closes the socket, and I can use the same helper here. I move the subscribe loop into `await_subscription`, which returns an optional `Subscribed`: the session id plus its receiver, held by value. I wrap it in `within` with a callback that calls `socket->abort()`. Aborting makes the pending read return End, so the inner coroutine finishes by itself and doesn't need to be cancelled mid-flight. The result is probably an optional of an optional. Either level being empty means I abort the socket and return. That covers the timeout, the client going away, and the unknown-session case, which still answers "subscribed" first, as the protocol comment says.

For the subscribed phase, I could keep the detached spawn and add the deadline in front of it. The awaitable `||` operator is a better fit, though. It runs `forward_events` and `read_requests` as children of the handler, returns when the first one finishes, and cancels the other. That removes `Phase`, the manual cancellation signal, the `ended` flag, the `bind_cancellation_slot` plumbing and the exception catch. Both children can then borrow the socket, the id and the receiver by reference, because the handler frame outlives them. Each side still aborts the socket on exit, so the transport closes whichever side wins the race. I am assuming that waiting in the new `session::next_live_item` can be cancelled cleanly when the reader wins. That needs a look.

I also move event decoding out of this handler. `next_live_item` gives me a kind (Closed, Lagged, or an event), a skipped count and prepared text. The handler no longer needs `event_json` or the variant juggling. The lag notice stays a named local before the `co_await`. The old `report_control(true)` call goes away with the old phase setup, and I still need to check that nothing depends on it.

Edge cases: a non-subscribe message still gets the subscribe error and keeps waiting, a malformed one is skipped without an answer, and those retries count against the same deadline. Binary frames and pings are skipped without resetting it. If the deadline fires while a write is in flight, aborting the socket should fail that write, after which the loop reads End. A sender closing the channel ends forwarding, which aborts the socket and ends the reader. An unsubscribe or a non-text frame ends the reader and cancels the forwarder.

Tests should pin down four things. A client that connects and never subscribes is closed after the subscribe timeout, while one that subscribes before it keeps receiving events. An unknown session id gets "subscribed" and then a close. Unsubscribing stops event delivery and closes the connection. Ending the session's event channel closes the socket. A short configured timeout keeps the first test fast.